When the receipt printer is switched on but never accepts a connection, pressing print for the 对账单 on the sales-statistics screen (and the 服务员对账单 on the waiter statistics screen) should neither freeze the window nor fail silently. The window should return at once. When the print queue gives up, the cashier should get a plain Chinese message saying the statement was not printed, not a raw English "timed out" error. This needs a regression test.

The existing tests in this file cover the statistics and the sorted printout against a working receipt target. They check the bytes written, in GBK with CRLF line endings, and that no message was shown. Nothing covers a printer that is on the network but never takes the connection. That is the case where a cashier would see the window hang, or would see an English socket error come up from the print queue. I want a test that points the receipt target at such a printer and pins down both parts of the behaviour.

I'll reuse the NeverAcceptingPrinter helper from the frontdesk dead-printer header. The 前台设置 test and the waiter statistics test use the same helper, so all three cases fail the same way. The test seeds the data, picks 2026-12-13 with the 全天 preset, presses sp_sh and then BitBtn2. Straight after the press there must be no message at all, which shows the click did not block waiting for the printer. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 8000 ms for exactly one message.

That message has to start with "对账单没有打印出来：" and must not contain "timed out" in any letter case. This holds the window to translating the queue's failure instead of passing the socket text through. The wording of the reason after the colon stays open. How the print path reports an asynchronous failure back to this window, and where that translation happens, still needs a look in the print queue code.